The startup database check derives the encryption key and opens the database with it. The login's "OK" then opens the database with the key again, so the user waits twice for the derivation before logging in. The startup wait should shrink without losing the first-run guide, the database dialog, or the clear message when the database cannot be used.

Today testDatabase calls location.test(true) before the login. On failure it shows the first-run tutorial for NoDatabase, Dialogs::dbProblem for WrongPassword, and problemText otherwise. It then runs the database dialog, tests again, and shows the closing message if the second test also fails. The key derivation in that test is wasted time, because the login opens the database with the key anyway. My plan is to test without the key at startup using testWithoutKey. A refused key then has to be caught at the login's "OK", and the login needs a callback for that.

I split the problem dialogs into showDatabaseProblem and the closing message into cannotGoOn so both paths share them. refusedDatabase runs the full test(true). If the test passes, it returns Passing. Otherwise it shows the problem, calls m_db.closeAll() before the dialog, and retests. It returns GivenUp, or Fixed with a new directory and password. Startup::login registers this with setRefusedDatabase, and refusedDatabase returns TfLogin's DatabaseFault enum, so the header now includes TfLogin.h instead of forward-declaring TfLogin. Tests should cover a wrong password at "OK", a fix through the dialog, and a give-up ending in the closing message.